The report-writer tests, like several other test suites, reach straight into the model's record-layout headers (the node, sub-device and device field-offset definitions) to plant values in panel, point and device records. That ties the tests to internal layout details we want to be free to rework or hide. The tests should instead rely on a single shared test-support source for these record positions and for setting a device's catalog type. They must still plant the same raw values, including deliberately damaged ones, and check exactly the same report output as today.

Right now the report tests include model/NodeFields.h, model/SubDevFields.h and model/DeviceFields.h and write bytes through NodeField::RingingMode, NodeField::EventMasks, SubDevField::DayMode, SubDevField::NightSensitivity and the like. The unknown-catalog case also opens a lambda on devices.UpdateDevice and writes DeviceField::CatalogType directly. Every test that wants an odd panel or point setting talks to the production offset namespaces, so those headers can't be reshaped or made private without touching every suite at once.

The same pattern shows up in the validation tests, the download-record golden tests and the upload read-back tests, which also include ActionFields, LIOFields, IOChanFields and others. So this isn't a one-file cleanup. I want one test-support header that owns the record positions the tests need, mirroring the current offsets, plus a small helper for setting a device's catalog type. Then every suite includes that header instead of the model layout headers. In this file that means dropping the three field includes, adding support/PointSettings.h, and switching NodeField and SubDevField to their test-side counterparts. The unqualified names here probably reach scope through a using declaration or the support header itself, while some other files qualify them with testing::. I'll need to check that this file actually resolves them.

I looked at leaning on model setters instead, like TNetNode::SetModemFitted and SetModemNumber, which this test already uses. That doesn't cover enough. There are no setters for most of these fields, and several tests plant values that a well-behaved setter might reasonably clamp or reject: Kind 99, Zone -7, InputAction 400, CatalogType 500. The damaged-values test exists precisely to see those printed as numbers or empty names, so the test needs raw byte access with known offsets, not validated APIs. For the catalog type I'll wrap the device update in a helper that returns the update's success, so ASSERT_TRUE keeps guarding it.

The test-side offsets have to match the real layout exactly, or the tests would quietly write into the wrong bytes and still compile. Field widths matter too. LedFlash is a byte while DayMode and the sensitivities are int16, and EventMasks is indexed as EventMasks + 2 * (2 - 1) for the second panel's process mask. Those call shapes stay as they are and only the names change. The record size the other suites use for empty buffers has to come from the same place, so the buffer length and the offsets stay consistent.

Beyond this file, the other suites need the same swap. Some of them also move from support/CEEntries.h to support/CESettings.h, and the upload tests pull ActionFieldsOf and ActionSettings from the testing namespace. Once nothing in the tests includes the model field headers, those can be reworked freely. Whether production code still needs them is a separate question I'll need to look at.

No assertions should change here. PanelSettingsAndMatrix, SinglePanelSettings, DeviceRowsByKind (including the "85dB" cell and the missing 'H' after LedFlash is set to 1), ProtocolASensorSettings and DamagedValuesPrintAsNumbersOrEmptyNames should all keep their exact expected cells. If any of them shifts, the test-side offsets disagree with the real layout. That makes these existing expectations the check that the shared positions are correct.